The line under the points only ever names the words the lexicon does not know, such as "Unbekannt: HAUZ, ZX". When the tiles laid make no move at all, it stays silent. That covers tiles that are not in one line, tiles with a gap between them, tiles touching nothing, or a first move that misses the centre. The player sees no points and no reason for it. In those cases the line should say why there is no move, prefixed "Kein Zug: ". Tiles laid while a game situation is being shown are not a move, so they must not trigger such a message.

Right now the label text comes from unknownWordsLine, which takes only the list of unknown words. It returns an empty string for an empty list, and otherwise "Unbekannt: " followed by the words joined with ", ". MainWindow::renderWordCheck sets the label to that text. It shows the label only when the bag is hidden and the list is non-empty. The MoveScore already carries a fault, and there is a whyNoMove text for it, but nothing passes it through to this label. An invalid placement therefore produces an empty line.

I'll replace the function with moveCheckLine, which takes the Murmex state, the MoveScore and the unknown list. A fault that whyNoMove describes wins over unknown words, because when the move does not count, unknownWords looks up nothing anyway. The Murmex is needed for spielsituationShown. While a situation is being laid out, a fault would be noise, so in that case the function falls through to the unknown-word branch. I could instead have had the caller pick between two strings. Keeping the decision in one function lets the test cover it without a window.

In the window, the label's visibility has to depend on the final line, not on the unknown list. Otherwise a fault line with no unknown words would stay hidden. The background colour of the points still depends only on the unknown list, and I'm leaving that as it is. The header needs a forward declaration of Murmex, and the source needs to include the model header and the fault-text header.

The test should build real boards rather than feed in a word list. It should start an empty game, place fixed and laid tiles through the fixture, optionally set spielsituationShown, score the move, and look words up in the lexicon only when the move counts. The rows should cover these cases: all words known, and nothing laid, both giving an empty line; two unknown words; not in one line; a gap; touching nothing; a first move beside the centre; a single tile on the empty board, each with its own German reason; and the touching-nothing layout with a situation shown, which must give an empty line.